Batch printing puts the same amount-in-words text on every invoice: whatever was given with --words. When a run prints many invoices with different totals, one fixed phrase is wrong for all but one of them. With --words auto, each invoice should get words made from its own total. An invoice whose total cannot be put in words should stop with an error rather than print wrong words.

Right now printInvoices copies commandLine.words into the request, and buildInvoice already puts that into QRLabel4. Afterwards the loop writes QRLabel4 again through amountInWords, which just returns commandLine.words and ignores the content. That second write is redundant today. Once words can depend on the invoice, it would also clobber anything buildInvoice computed. So I drop amountInWords and the overwrite, and pass the auto-words choice from the command line into the request. buildInvoice owns the totals, so it knows the amount. It should make the words from totals.amount and throw an Error carrying the refusal when the amount cannot be expressed.

I prefer this to computing the words in printInvoices from the finished content. It keeps QRLabel4 set in one place, and it keeps the numbers the same as the ones printed in the totals. Plain --words text still flows through unchanged when auto is not chosen.

I still need to check how printInvoices reports an Error thrown from buildInvoice, for example for a negative total. A test should print two invoices with different totals under --words auto and find each one's own words. The pre-print check, which reads the words back against the total, should then find nothing on either invoice.